Many tests check that a call fails with an ErrorRecord by copying the same try/catch block with a "no error" FAIL or ADD_FAILURE, and one file keeps its own helper that only returns the number. This repetition is noisy and handled unevenly. Tests should capture the thrown error in one shared, consistent way.

Right now many tests that expect an ErrorRecord wrap the call in try/catch, put FAIL() or ADD_FAILURE() after it, and check number, source or description inside the catch. In one test file a local errorNumberOf returns 0 when nothing is thrown. expectServerError does the same thing with its own ADD_FAILURE. Where the catch block holds the checks, the assertions only run if something was thrown. FAIL() also returns from the test body early, while ADD_FAILURE() keeps going, so the behaviour differs from test to test.

I'll add one errorOf helper in a shared ErrorOf.h. It runs a callable and returns the caught ErrorRecord, and it probably records a failure when nothing is thrown. Tests then read as a straight line: capture the error, then assert. errorNumberOf goes away, since the callers can use errorOf(...).number(). The ErrorRecord.h includes become ErrorOf.h, presumably because ErrorOf.h brings ErrorRecord in. The first thing to pin down is that a call which does not throw is reported as a failure and does not pass quietly. In the Application test, gDatabase must still equal `before` afterwards and window() must still be null.